Dragging a layer across the window recomposes too much on each step. The cache of the layers below the dragged one is made at paper size. It should instead cover the window as it shows the paper, so drag steps stay cheap. The upright nearest view has to be expressible per source column and per source row for this, and it must match the existing sampler exactly.

Today RotatedNearestView computes each destination row's start point in 16.16 fixed point inline, with cos, sin and the step hoisted out of the loop. Each pixel then reads the source, or the backdrop when the walk lands outside it. The layer-drag work wants a window-sized cache, and the dragged layer will probably be sampled through something like CBlockVMTC's new GatherRow, which takes a list of source columns. That needs the exact source column for every destination column and the exact source row for every destination row of an upright view.

Recomputing this with fresh floating-point maths would drift by one pixel at the edges. So I am moving the per-row walk into a shared NearestRowWalk helper. RotatedNearestView and the new NearestViewGrid will both use it, so they truncate identically. At angle 0, dy is zero and every row starts at the same x. That means the columns come from row 0's walk and each row's y gives its source row. Entries that fall outside the source become -1. Negative sizes are clamped to zero.

The test should compare the grid against RotatedNearestView pixel by pixel. It should cover scales both below and above 1 and random offsets that reach past the source's edges.